Two expected-request assertions in the HTTP job tests are laid out inconsistently with the project's formatting style. In the GET test the long expected string is wrapped on the same line as the call. In the resume test a single very long literal runs past the column limit. The test file should pass the formatter cleanly so that reviews don't pick up unrelated churn. The expected request text in both tests must stay byte-for-byte identical, and the tests must check exactly the same behaviour.

Both tests compare firstRequest() against a concatenation of a literal request line, hostLine(), and a literal block of headers. In GetSendsExactlyTheRequestLineAndHeaders the first operand starts right after the opening parenthesis. That pushes the header literal far to the right, past what the formatter would produce. In ResumeAsksForTheRestAndNeverSendsIfModifiedSinceWithIt the call is already broken after the parenthesis, but the header literal, which carries the Range:bytes=100- line, is one long string that overflows the limit.

I want this to be layout only. For the GET test I move the whole expected expression onto its own continuation line, which gives the long literal room. For the resume test I split the header literal into two adjacent string literals at the boundary after Accept-Encoding:;\r\n. The compiler joins adjacent literals before the + operators apply, so the resulting std::string is unchanged. I could have split the GET literal too, but wrapping it once is enough there, and it keeps that expression readable. I leave the odd-looking "Accept-Encoding:;" and "Range:bytes=100-" spellings exactly as they are, because the tests pin those bytes deliberately.

The main risk is dropping or duplicating a \r\n at the split, so I check that the first piece ends with "\r\n" and the second begins with "Range:". No other assertions change. The tests should still pass unmodified, which confirms the expected strings are identical.